The banded parallel face drawing is meant to allocate nothing per face, but it still does more work than it needs to. The scratch buffers are zero-filled every time they grow. The coverage of a face that lies wholly inside a worker's band is still copied out and back. Every wide face sets up fresh scratch storage. OpenCV's interpolation tables are first built while the workers are already running. Drawing should skip this avoidable work and produce exactly the same ortho and coverage images as it does today.

Each worker draws with a Scratch that holds texture, ortho and coverage headers plus three std::vector<uchar> buffers, warpedBuf, maskBuf and coverageBuf. The static Scratch::View grows a vector with resize and wraps its data in a cv::Mat. For coverage, DrawFaceRows always takes CoverageRect(g) clipped to the image. It copies the part that falls in the band into a local image the size of that rect, fills the triangle with anti-aliasing, and copies the band part back. A wide face, drawn over all rows after each batch, builds a new Scratch inside the loop every time.

The waste is easy to see. vector::resize value-initialises the new bytes, so every growth zero-fills memory that warpAffine, setTo or the copy-in overwrites right away. When the coverage rect lies wholly inside the band, the copy out and back only moves bytes this worker already owns. Because the wide-face Scratch is local to the loop body, its buffers die with it, and every wide face starts from empty and allocates again. There is one more cost. OpenCV probably builds its interpolation tables lazily on first use, so the first warpAffine calls happen inside several workers at once, where that setup can collide or serialise.

I'll replace the vectors with a small growing Buffer held through unique_ptr<uchar[]>. It is reallocated only when a request is larger than its current size, and it is never cleared. I choose this over keeping vector and reserving up front because reserve doesn't make the bytes usable without a resize, and the sizes aren't known ahead of time anyway. View becomes a member, so each Scratch has Buffers named warped, mask and around. The rule is that every use writes what it reads. The warped image is fully written by warpAffine, and the mask is cleared with setTo(0) before fillConvexPoly. In the local coverage image only inLocal is copied in, and only inLocal is copied back. The anti-aliased fill outside inLocal blends with leftover bytes, but those never leave the buffer, which was already true with stale data from earlier faces.

For coverage, when shared equals around, I'll fill the ROI s.coverage(around) directly, with the polygon still offset by around.tl(). fillConvexPoly clips to the ROI exactly as it clips to the local image, so the pixels should be identical. The ROI lies inside the band, so no other worker touches it. Otherwise the copy-in, fill, copy-back path stays. I'll also make shared and inLocal const.

In DrawParallel I'll create one Scratch, wide, before the batch loop and reuse it for every wide face, so its buffers persist. Before parallel_for_ I'll run a tiny warpAffine with INTER_LINEAR and BORDER_REFLECT_101 on a 2x2 CV_8UC3 image with an identity transform, so the tables exist before the workers start. It is worth checking that OpenCV accepts src and dst being the same Mat there. If not, a separate destination is trivial. A Mat returned by View dangles once the Buffer grows again, but each one is used within a single call, and warped, mask and around are separate buffers, so no live view is invalidated.

A test should render meshes through DrawParallel and through a plain serial path and compare ortho and coverage pixel for pixel. The meshes need faces whose coverage rect lies wholly inside one band, faces that straddle band edges, and faces at the image border. They also need several wide faces in a row whose sizes first grow and then shrink. The shrinking case matters because a reused buffer then holds stale bytes, and any read of them would show up as a difference. Running with one thread and with many threads should give the same result.